Opening the system default output now puts it at the device's reported rate rather than the engine's, so it resamples where it never did. The system default should stay at the engine's rate when it accepts it. Named devices keep preferring their own rate.

Today PortAudioOutput::start rounds info->defaultSampleRate with std::lround. It tries that rate first if it is within OutputResampler's bounds, then falls back to AudioFormat::sampleRate. This happens whether or not deviceName_ is empty, so the system default changed behaviour. lround of a NaN or huge value is also unreliable. I will move the rate choice into a pure function in OutputDevices that takes systemDefault and the reported rate and returns the rates in the order to try. The default gets the engine rate first and its own rate second. A named device gets the reverse. It falls back to the engine rate alone when the reported rate is not finite, is out of range, or equals the engine rate. start then loops over that list.

Since openAt runs once per listed rate, I am dropping its Pa_IsFormatSupported pre-check. Opening the stream probably reports a refusal on its own. That needs checking. A table test should pin down both orders, the single-entry cases, that 95999.7 rounds to 96000, and that 0, 4000, 1e9 and NaN all yield only 44100.